Two-way sync can only plan between two local folders. The tree flattening that builds its rows reads both folders straight from the local filesystem, so a pair where one folder is on a remote host over SSH cannot be compared or synced. Planning should work with each folder on its own side, local or remote, so that sync between a local folder and a remote one becomes possible.

Today flattenTrees takes two folder paths and options, fills a FlatFeed through walkTrees, then takes the batch once and moves the listings and ordered rows into a FolderRows. It has no way to say which side each folder lives on, so it must be local. planSync is being changed to carry a FolderSide per folder and to pass those sides into the flattening. There already seems to be a walkTrees form that takes sides, so what is missing here is a matching flattenTrees.

I keep the path-only flattenTrees for existing callers and add an overload that takes a FolderSide and a path for each folder. Both overloads create a FlatFeed and walk into it; only the walkTrees call differs. The batch handling that follows should not be copied, so I move it into a helper, flattened(FlatFeed&), in an anonymous namespace so it stays private to this file. The header gets the new declaration beside the old one. A test should check that a flattening over two LocalSides gives the same rows and order as the path-only call. It should also check that a pair with a remote side flattens into rows that planSync can use.